The enumerators in the platform layer's enums, such as thread priorities and wait results, use bare CamelCase names like Highest and Signalled. The rest of the codebase names constants with a k prefix. These enumerators should follow that convention so the naming is consistent everywhere.

In this parallel-port file, Open starts ioThread_ and monitorThread_ with platform::ThreadPriority::Highest. MonitorThread checks whether stopMonitor_.Wait(50) returns platform::WaitResult::Signalled. Both are scoped enumerators without the k prefix that constants like kOpen and kInfinite already carry. The header declares ThreadPriority as Idle, BelowNormal, Normal, AboveNormal, Highest, TimeCritical, and Thread::Start defaults to Normal. I am renaming these to kIdle through kTimeCritical. WaitResult, LockResult and ClientObject get the same treatment.

This is a pure rename, so behaviour does not change. The priorities, the 50 ms wait and the early return all stay as they are. The hard part is completeness: every caller has to move at the same time or the build breaks. That covers the serial port's writer and event threads, PortQueues::TakeReply, the controller, the client and connection tests, and the benchmark child. Any backend that switches over ThreadPriority or WaitResult still needs checking. No new test is needed. The existing suites, including the ClientObjectNames formatting table, should compile and pass once their enumerator names are updated, and that is the check.